Cancelling the last CF-e from the menu cancels the fiscal coupon with the SAT, but nothing happens to the sale's card payment. The card transaction stays approved even though the sale was legally undone. When the SAT actually cancels the CF-e, the program should be able to follow up for that order, for example by voiding its card payment. It should not do this when the cancellation does not go through, such as when no SAT is configured.

Today CancelarUltimoCFe finds the newest emitted, not-cancelled CF-e, asks the SAT to cancel it, and returns true on success. It has no way to hand the order that coupon belongs to on to anything else. The fiscal area cannot see the sale's payments, so voiding the card here directly would pull payment knowledge into it. Instead I'm adding a hook: a std::function taking the database and the order number, set through defineAposCancelarCFe. app/main.cpp will install it so the void of the card lives in the program's wiring. Tests can install their own hook and clear it with an empty function. The hook runs only after the SAT accepted the cancellation, and it must get the order linked to the cancelled row. It must not fire when the cancellation fails, and with no hook installed nothing extra should happen.

The test emits CF-e 1 at the fixed emission time, moves the clock five minutes ahead so the cancellation is inside the legal window, and scripts the "Yes" confirmation and the "OK". In the valid case it also expects an extract destination of Nenhum. It is data-driven over two cases. With a configured SAT, the call returns true and the hook sees exactly order 1. With the activation code cleared, the call returns false and the hook never runs. Both scripts must end with nothing pending.